The native peers source includes commctrl.h first, before anything has pulled in the Windows headers. That header needs those definitions, so the file builds only when something else supplies them first. It should compile on its own, and its formatting should match the project's style.

Right now the file starts with commctrl.h, then ui/win32/Peers.h. commctrl.h uses the base Windows types and macros but does not reliably include windows.h itself. So the file compiles only if something earlier in the build happens to supply them, such as a forced include or a precompiled header. I include windows.h at the very top, in its own block, ahead of commctrl.h. I could instead move Peers.h above commctrl.h and hope it brings windows.h in, but that still leans on another header's contents. Naming the dependency directly is clearer. The new WindowHost source also includes commctrl.h, so it probably deserves the same check.

While I'm here, I split the readOnly if/else in MemoPeer::creation onto separate lines. The behaviour stays the same: ES_READONLY when read-only, ES_WANTRETURN otherwise. This probably just matches the formatter's handling of if/else with short bodies. The useful test is compiling this file alone, with no forced include or precompiled header.